The C++ sources have drifted into mixed formatting. Some lines run well past 100 columns. Some short functions and single-statement brace blocks sit on one line while similar code elsewhere is spread out. Switch cases are laid out differently from file to file, include order is inconsistent, and trailing comments are aligned unevenly. This makes reviews noisy, because unrelated whitespace changes show up next to real ones. I want the whole tree, including the compound-file reader, put into one consistent style that a tool can check. Behaviour must not change at all.

The compound-file reader is correct as it stands, but its layout does not match a single rule. Many lines go past 100 columns. Examples are the `std::upper_bound` call in `SectorStream::Read`, the `ReadAt` calls that compute `(static_cast<std::uint64_t>(s) + 1) << sectorShift_`, the `sectorCount_` ternary in the constructor, and the `Chain` calls in `OpenStream`. Other spots pack a whole body onto one line. `U16` is written this way, and so is the `MemoryStream` constructor. The loops that stop at an embedded name terminator and that search `rootChildren_` each put their `if` body `{ ... break; }` on one line. The sibling sources show the same drift: one-line helpers, over-long `throw DbError(...)` lines, uneven trailing-comment alignment, and multi-line switch cases.

I won't hand-edit this file by file. I'll apply one formatter configuration to the whole project, so the result is reproducible and can be checked later. The style I'm after has these rules:
- a 100-column limit;
- function bodies always broken out, even when short;
- brace blocks never collapsed onto one line;
- short case labels allowed on a single line, so the `Bof` and `Format` switches in the record-stream writer get compact;
- includes sorted case-sensitively, which puts `reader/TXLSRead.h` ahead of `reader/Text.h`;
- trailing comments aligned only within consecutive lines.

A hand-tuned layout would drift again. A configured tool can be run by anyone and enforced in review.

For this file the change is all whitespace and line breaks. Long expressions wrap after `=` or at argument boundaries. Ternaries break before `?` and `:`. Multi-statement `if` bodies open into braced blocks over several lines.

The thing I have to guard is that no token changes. In particular, the wrapped arithmetic must keep its parentheses. That includes the mini-stream `fileOffset`, where `(at & (sectorSize_ - 1))` is added to the shifted sector base. It also includes the `sectorCount_` ternary, where `(file_->Size() - sectorSize_ + sectorSize_ - 1) / sectorSize_` has to stay grouped. Error strings such as "Compound file has a wrong sector size" and the Romanian `DbError` messages must stay byte-for-byte identical, since tests or callers may match on them.

One subtle edge is the reordered include pair. Swapping `reader/Text.h` and `reader/TXLSRead.h` is harmless only if neither header quietly depends on the other being included first. I'll check that each header is self-contained rather than assume it. Comments that sit after code, like the one on `SheetDirectory::start` and the scratch-string notes in `TXLSRead::Impl`, move column but keep their text.

Beyond this file, the same pass touches the table-file loader, the XLS reader header and the record-stream writer. Any other sources in the tree probably need the same treatment, so I'll run the formatter over everything rather than pick files. The configuration itself has to be committed alongside, so later edits format the same way. A check that fails when files don't match the configuration would keep the tree from drifting back.

For verification I'd rather rely on what already exists than write new tests for a layout change. The existing unit and round-trip tests for the compound-file reader and the XLS reader should pass unchanged. Ideally the object code would be identical too. A formatter-check step, run over the tree, should report nothing to change once this is in.